The duplicate-entry check is one long routine whose result is hard to interpret: callers cannot tell "no earlier capture" from "the store could not be searched". It also does not say that for types 9 and 83 a further page is merged into an existing row, so a failed save after the check can lose a page. The checking and deletion code should be easier to follow and its contract documented.

CheckRepeatEntry currently does both the ticket-number lookup and the page-by-page invoice-number handling in one body, and nothing in the header states its return meaning. I want the declaration to say it outright: the count of earlier captures, with hitText naming the last one; zero for none; negative when the search fails. For types 9 and 83 the check merges a further page into the stored row, so the check and the SaveRecognizedInvoice that follows must run inside one StoreTransaction. Otherwise a failed save loses that page. I split the work into two private helpers, CheckRepeatTicket and CheckRepeatPages. Both take an excluded id, probably the listed record's own row, so a recheck does not count itself. Only the pages helper gets the mergeList and mergeMarker outputs. I still need to check each caller of these types for the transaction.

DeleteByIds takes a std::vector<int> and an untyped array of three messages, where the order is easy to get wrong. I make it take QList<int>, since the delete callers already hold QList<InvoiceRecord> and probably only convert for this call. A small DeleteMessages struct names the prepare, step and caught texts. Empty id lists should still return 0 without touching the table. Tests should pin that, the prepare and step failures returning -1, and that a duplicate check returns 0 with an empty hitText when nothing matches.